The hotkey slot source does not follow the project's formatting conventions. The slot command table has columns that drift out of alignment. The constructor puts its handler install on one overlong line, and the stderr message about a refused hotkey runs past the column limit. The file should match the formatter's output like the rest of the tree, so that later automated formatting passes make no unrelated churn. Behaviour, message text and slot order must stay exactly as they are.

HotkeySlots::commands() returns a static table of nine command names in a fixed order, from acCaptureControl to acHide. The slot index depends on that order, because RegisterHotKeys reads refusedReported_[slot - 1]. The constructor installs an onHotkey handler when hotkeys_ is non-null. RegisterHotKeys records the code for each refused combination before printing to stderr, so the message is said only once per combination. All of this is correct. What is wrong is layout only. The table's column padding is inconsistent, and two statements run past the line limit. Other files are being reformatted in the same sweep. Includes are being regrouped, and lambdas and ternaries are being wrapped, so this file should come out the way the formatter would produce it.

I keep the changes purely whitespace. I realign the three-column table so the longest entry, acCaptureRecapture, sets the first column's width. I put the body of the guarded setHandler call on its own line without adding braces, which matches how the other reformatted code in the sweep looks. I break the fprintf so the format string sits alone on its line. I do not split the string literal, because that would make the message harder to grep. Order, names and message text must not change. No new test is needed. The existing tests that check menu command order and hotkey registration should still pass, and a formatter dry-run over the file should report no differences.